The main dialog's source does not follow the project's formatting rule for guard clauses. Several short `if` statements keep their `return`, `continue` or assignment on the same line as the condition. These are in the constructor, the destructor, `FormCreate`, `FormActivate` and `eventFilter`. One queued `QMetaObject::invokeMethod` call is also wrapped differently from how the formatter lays out such calls. The file should read like the rest of the code base, with every conditional body on its own line and long calls wrapped the formatter's way. Behaviour must not change. The aim is that later edits produce clean, reviewable diffs and do not mix in formatting noise.

The constructor wires the eight fancy buttons and then records itself in `MainDlg` if nothing is registered yet. The destructor clears `MainDlg` only when it still points at this dialog. `FormCreate` loads the logo and then reads `logo.url` as key=value lines. It bails out if the file cannot be opened, skips lines whose `=` is missing or at position 0, and gives up if the stream status is not Ok or no address was found. `FormActivate` returns early while a command runs or after the first activation, and again when `benchExitAfterPaint()` says so. Only after those checks does it post `SignInEvent`. All of these are one-line `if` statements with the body on the same line. That is the style I am moving away from throughout the code base in this pass.

I am not adding braces. I only move each body to its own indented line. That matches what the formatter produces when short ifs are not allowed on a single line, so running the formatter again will leave these lines alone. The `invokeMethod` call that queues `finishStartUp()` gets broken after the opening parenthesis. The lambda argument makes the formatter wrap it that way, so I take its output rather than hand-aligning it. Fighting the tool would only bring the same diff back the next time someone formats the file.

The risk in a purely textual pass is changing control flow by accident. The `continue` has to stay inside the `while (!in.atEnd())` loop. The URL/NAME `else if` chain must not pick up a stray statement that would detach an `else`. Each early `return` must still come before the code it guards. In particular, `m_activatedOnce = true` must still run before the version text is set and the sign-in event is posted. None of the conditions are rewritten. `eq <= 0`, `MainDlg == this` and the status check all stay exactly as they are.

The same formatting goes through the other sources alongside the unrelated accessibility and test-harness work. This file carries only the formatting. No new test is needed here, because behaviour is identical. The existing dialog tests should pass unchanged, and the formatter should report nothing left to change in this file.